Drawing the triangle pass on several render threads scales poorly. Today the clip window is cut into at most eight horizontal bands, and every band's thread walks the whole triangle list. Work piles up in the bands where the model sits, and extra threads stop paying off. Some windows, such as very tall ones or ones with too few rows, fall back to one thread altogether. I want the render and id-pick passes to spread their triangles evenly over all render threads. The output must stay bit-for-bit identical to one thread, including equal-depth ties and whatever picture the buffers held before the pass.

Here is how `trianglePassImpl` works today when it goes multi-threaded. It runs the front end once, split over the triangles. That leaves each triangle's pixel value in `triangleValues` and a bit mask of the bands its rows reach in `triangleBands`. Then one job per band (`bandCount`, at most `kBands`) runs `fillBand`. That job walks every triangle index, skipping runs of eight that miss its band, re-sorts the corners of the ones that hit, and fills them clipped to its rows. Two things cost scaling here. Every band pays for a scan over all triangles. And the band jobs are split by screen area, not by work, so a model that fills a third of the window keeps most threads idle. On top of that, the pass drops to one thread when `rows > kExactSteps` or `bandCount < 2`.

I'd rather split the triangles themselves. Each render thread takes one contiguous run, starting on a `kBlock` boundary, and runs the ordinary `fillRange` over it, front end and fill together. To allow that, `fillRange` and the cloned `fillTriangles` change from taking a count to taking a `[begin, end)` range. The band-only `setUpRange`, `fillBand` and their clones then have no use, so they go. Run 0 draws straight into the buffers. Every later run draws into a depth and colour layer of its own, with its depth over the clip window preset to negative infinity. Afterwards a fold pass takes layers 1 to parts−1 in order over the clip window's rows. It replaces a pixel only where the layer's depth is strictly greater, which is nearer here, and copies the colour along with it. The fold is split by rows, so it parallelises independently of the triangle split.

I also need to convince myself this matches one thread exactly. Drawing in order leaves, at each pixel, the first triangle of the greatest depth that beats what was there, or the old pixel if none beats it. Within a run, the layer holds that run's first nearest triangle, and the negative-infinity start means a pixel no triangle touched can never win the fold. Folding earlier runs first, with a strict comparison, keeps the earlier run on a tie, just as the sequential depth test would. That argument assumes the fill's own depth test is the same strict greater-than, and I want to confirm it in `fillSorted`. The attribute writes made through `attrOut` and `unselect` in draw mode also still need a look, because runs now reach the same pixels concurrently.

A few edge cases follow from this. `parts` is `min(threads, count / kTrianglesPerThread)`, so very small runs don't get their own thread. Since the gate sends `count < kTrianglesPerThread` to one thread, `parts` is at least one; with one part there are no layers and the fold does nothing. An empty clip window is caught for both axes in the single-thread gate. The row-count and `kExactSteps` conditions drop out, because nothing now depends on slicing rows. The area pick stays on the calling thread.

The buffer struct changes as well. `triangleValues`, `triangleBands` and `rowBand` become `layerColour` and `layerDepth`, each sized to `parts − 1` copies of the buffers and kept between frames. That is a real memory cost at high thread counts, and I accept it.

The existing one-versus-two-thread test still applies, but it needs to cover the tie case directly. I'll duplicate a random model's triangles, in a different colour, so that the copies land far apart in triangle order and therefore in different runs. Then every covered pixel sees equal depths from two threads. Before the pass, the buffers hold a noise picture with mixed depths. I'll compare colour and depth bits across 1, 2, 3 and 8 threads. That pins down both the first-drawn tie rule and the treatment of pixels no triangle wins.